When an install fails and is rolled back at process end, payload DLLs that scripts loaded by full path are still loaded by the setup process. Their files cannot be deleted or restored, so the rollback leaves installed files behind or fails to put old versions back. Scripts often load such a library and never unload it. The wanted outcome is that, when a transaction is active at process end, every payload library a script still holds is released before the rollback runs. Libraries the scripts already unloaded themselves are not released a second time.

Today load_by_name sends an absolute path to KRLoadLibraryFullPath and returns the handle. It keeps no record of the handle outside the script's userdata. dllmanager_unload frees the handle only when the script asks. A library that is still held when the process ends stays mapped, and Windows will not delete or replace a mapped DLL. So a transaction rollback at process end runs into a file it cannot remove. Names alone go through KRLoadSystemLibrary, and those are system files the rollback never touches, so only the full-path branch matters here.

I'll keep a mutex-guarded vector of HMODULEs with one entry per successful full-path load. It has to be per load and not a set, because each LoadLibrary adds its own reference and each entry should give back exactly one. dllmanager_unload removes one matching entry before it calls FreeLibrary, so a library the script released is never freed twice. For the release itself, VelOnProcessEnd looks like the right place instead of a destructor or an atexit. The hook should be registered lazily on the first payload load. The intent is that this puts it after the transaction's own hook, so it runs before the rollback. That assumes VelOnProcessEnd runs callbacks in reverse order of registration, and I still need to check that. The hook does nothing unless VelTransactionActive, so a successful install does not drop libraries that something else may still use during teardown.

Related work sits elsewhere. A Lua_SaveFile lets a script journal a file that a payload export writes. The undo code learns to handle an aside copy that is only a second hard link because the original was in use. Both fit the same goal of rollback surviving files that are locked.

A test should load a payload DLL by full path, leave it loaded, force a rollback, and check that the file is gone or restored. A second test should load the DLL twice and unload it once, then check that one reference remains until the end and is then freed. A third test should check that nothing is freed when no transaction is active.